Several sources, including the TrueType subsetting code and the qpdf rewriting helpers, are not laid out the way the project's formatter lays them out. Wrapped arguments are aligned under the opening parenthesis, template headers sit on their own line, and a few statements run past the line limit. Bring these files into the formatter's style so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

The code behaves correctly today, but its layout does not match what the formatter produces. In this file, `SubsetTrueType`'s parameters and the `hb_blob_create_or_fail` call wrap with their continuation aligned under the opening parenthesis. The `Deleter` template header sits on its own line, and the `DroppedTables` initializer is spread across three aligned rows. The formatter's style is different: it breaks right after the opening parenthesis and indents the rest by four spaces. It joins the template header onto the `struct Deleter` line, and it moves the `=` of the long array initializer to the start of the next line, packing the names toward the line limit. So the fix is to run the formatter over every affected file rather than hand-edit a few spots. Hand edits would drift from what the tool emits and show up again at the next check.

The other files need the same pass. In `Deflate`, the `compress2` continuation changes indentation. `ReplaceCompressed` now fits on one line. The `RewriteWithQpdf` declaration and definition wrap the same way and must keep matching each other. Two over-long statements get wrapped: the two-byte read that returns `std::uint32_t`, and the `base::Failure` return.

Nothing semantic may move. In particular, `DroppedTables` must keep the same names in the same order. A test should confirm that the build and the existing subsetting and rewriting tests still pass unchanged. It should also confirm that running the formatter in check mode over these sources reports no differences.